When provenance.txt records no date for the address ranges, the country database today gets its build_epoch from the range file's modification time. That time dates nothing reliable. A copy, a touch or an unpacked archive can leave it at any value, even 2001, and MaxMind DB readers then show a misleading date. Where no valid date is recorded, build_epoch should be the time the database is built, and the metadata description should say that the date of the data is unknown. A recorded date should keep working as it does now.

Right now dataEpoch returns the start of the day from provenance's ranges-date when one parses. Otherwise it stats the range file under rangesDir and returns its st_mtime, falling back to 1 when the stat fails or the time is not positive. The comment on buildCountryDatabase in the header also promises that modification-time fallback. The description only adds "Data of YYYY-MM-DD." when a date exists, and says nothing at all when none does. So an undated dataset gets a date that readers treat as authoritative, even though it may come from a file copy.

The fix is to drop the stat entirely. Without a recorded date, build_epoch becomes the build time, which matches how MaxMind DB readers interpret build_epoch anyway. The description gets an explicit unknown-date sentence. I'm choosing build time over a constant like 1 because a 0 or near-0 epoch looks like "no build time" to readers. I want a true build timestamp plus an honest description. To keep this testable, buildCountryDatabase takes a system_clock::time_point now that defaults to system_clock::now(), and the helper (renamed buildEpoch) uses it. The seconds-since-epoch value is still guarded so the result is never 0. While I'm there, the key strings and the date formatting can come from provenance's keys and dateText rather than literals and snprintf, which lets me drop sys/stat.h and cstdio.

Edge cases: provenance.txt may be missing, or it may say ranges-date=unknown, or it may hold something like 17.06.2026 that is not an ISO date. All three should fall back to the build time and the unknown-date text. This assumes rangesDate returns nothing for those, which I should confirm.

The test builds a tiny dataset in a TempDir and sets IP_db.dbf's times to 1000000000 with utimensat, so a leak of the mtime would show up. It passes a fixed build time of 1796731200. The three undated cases should yield that epoch and "The date of the data is unknown". The dated case should yield 1781654400 and "Data of 2026-06-17.".